In the DialogLook test for the caption, label, name box, buttons and frame, the delete-button text check sits under a brace-less `if` in front of a gtest `EXPECT_EQ`. This can trigger dangling-else compiler warnings and reads ambiguously. It should be braced so builds stay warning-free.

The test looks up `deleteButton` with `findChild`. It checks that the button's presence matches `c.hasDelete`. When the button exists, it checks that its text is "Delete". That last check is a single `EXPECT_EQ` under an `if` with no braces. gtest's assertion macros can expand to an if/else construct. Placed like this, compilers such as GCC and Clang can warn about an ambiguous else. With warnings treated as errors, that could probably break the test build. The fix is to wrap the body in braces, which keeps the exact same test behavior.

I could instead rewrite this as an `ASSERT` or a ternary. That would change the semantics: an `ASSERT` aborts the test early, and the later frame checks must still run. Braces are the minimal fix. It is probably worth checking the rest of the file for other brace-less `if` statements in front of `EXPECT_*` macros. No new test is needed, since the assertions themselves stay the same.